Code that remembers its own answers about installed fonts, such as whether a font name exists or how wide a string is, has no way to tell when the installed-font list is replaced or reset. After a switch it keeps answering from the old list. Callers need a cheap way to notice that the list changed, so they can drop stale answers.

The font search keeps its data in a single `State`. `setInstalledFonts` and `resetInstalledFonts` swap the font list, set `injected`, and clear the search's own slot cache by zeroing `cacheLength`. That invalidation stays inside `State`. A font-measuring layer that keeps its own tables of name-exists and string-width answers cannot see that the list changed. Clearing that layer from inside the search module would make the search depend on its callers. So I want to expose a counter instead. I add an `unsigned long generation` to `State`, bump it in both the set and reset paths, and read it through a static `listGeneration()`.

Each caller then compares the number against the value it last stored and clears its tables when they differ. Only a change in the number counts, so callers should use "not equal" rather than "greater than". Wraparound is not a real concern. The declaration also goes in the header with a comment.

Tests should pin down three things:
- Setting the fonts changes the number, and so does resetting them.
- Setting the same list twice still changes it.
- A cached width answer is not reused after the list changes.